Several source files no longer match the project's configured automatic formatting. In this subdivision code, a handful of statements (the midpoint-assignment calls, the vertex copy, the face-array allocation and the final mesh construction) run past the column limit. Other files have the opposite problem or similar drift. I'd like every file to come out of the formatter unchanged, so that a format check can run cleanly and future edits don't mix real changes with whitespace noise. Program behaviour must stay exactly the same.

In subdivideOnce the logic is fine. It picks midpoints either from existing partners through assignPairedMidpoints or fresh through assignEdgeMidpoints. It copies the old vertices into refinedVertices, builds four children per face into refinedFaces and replaces mesh with a new Mesh. The trouble is only layout. Those calls, the std::memcpy of the old vertices, the allocateArray for refinedFaces and the Mesh aggregate initialiser are each written on lines longer than the formatter allows. Running the formatter over the file would rewrite them, so the file is out of step with the configuration.

I could hand-wrap these lines to whatever looks nicest, but that drifts again the next time someone runs the tool. The better choice is to accept exactly what the formatter produces. A call goes onto a continuation line after the assignment. The memcpy wraps its size argument under the opening parenthesis. The two static_cast counts in the Mesh initialiser are regrouped so both sit on the second line. Because the same configuration applies project-wide, the other files have to be reformatted in the same pass, even where that joins lines rather than splitting them. Examples are the refinePartners declaration and definition, short one-line benchmark functions and indented preprocessor directives in the Windows console code. Otherwise the check would still fail elsewhere.

The edge cases here are only about not touching semantics. No token may change, including the casts to std::size_t and std::int32_t, the partners.reset() path when partnersCarryOver fails, and the order of std::move arguments into Mesh. Reflowing inside an aggregate initialiser is harmless as long as the element order is kept, and the formatter keeps it. Joining the benchmark bodies onto one line and indenting `#  define WIN32_LEAN_AND_MEAN` are likewise purely lexical.

To verify, the existing tests and benchmarks should build and pass exactly as before, since nothing observable changes. Probably the most useful thing to pin down is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from regressing. I should still look at whether such a check is already wired up or needs adding.